The font-list test only checks registry counts and never proves a build actually reads the caller's font list. It needs to place a static text in a caller-only face, which means the static-text builder has to be usable from other test files, not just one.

Today the helper that makes a one-run static text (given face, style flags, size 480, in a 4000 by 800 twip field) is a local function in an anonymous namespace of one test file. The font-list test for the library only adds an empty scene. So a build never touches fonts, and the test cannot tell whether the caller's CSystemFontList was really used. To check that, I want the movie to hold a static text whose face exists only in the caller's list. Then I can watch that file's faceIndex go from -1 to 0 after a build.

Rather than copy the helper, I'll move it into the shared test header beside AddRect and AddScene. I'll make it inline so every including file can use it, and delete the local copy to avoid a redefinition clash. Its behaviour stays identical, so the existing tests that use it are unaffected. The new assertion should check faceIndex both before and after buildSWF_.